"Zapisz jako" with a cut-program file name does not write a program from the active project window. Saving the plan as a program file, in the format of the connected machine, should work. When the plan is incomplete or the file cannot be created, the user should get an error message.

Today the project window's services carry the configuration, the spline switch and an optional machine working range. There is no way for a window, or the save hook installed with it, to learn which machine the program is for. Writing a program needs the machine's parameters and product, the link's immediate sender and the manual panel's front and back arm keys. All of these live with the controller link, not with the project. So I add a ProgramMachine struct with defaults: a machine not identified, an empty sender that sends nothing, and both keys on. I also add an optional `programMachine` function to ProjectWindowServices. An empty function means the defaults apply. This mirrors how `machineRange` is supplied, and it keeps the project code free of link details.

The saveProgram hook builds a CutProgramTarget from these values and calls SaveProgramAs. A plan that is missing, has unjoined figures or is not a cut plan writes nothing and reports the count of unjoined figures. A file error is reported with its message. The test should pin down several things: a header-less body for saveindex 1, and saveindex unchanged afterwards. The moves should return to the start and span 300 by 200 mm. A missing folder should give one message and no file.